When a station is uploaded and one of its terminals has no description, none of the mapping lists are distributed to the terminals. The terminals in front of the undescribed one keep their old project texts, even though their addresses in the station's lists are known. For example, the first input of the terminal at position 1 stays "511" instead of taking the station's "4". Those terminals should take the station's addresses, and only the undescribed terminal and those behind it should be left out. The upload message must say exactly this. If a list cannot be read again, no texts should change, neither input nor output.

Today the upload treats any undescribed terminal on the rail as a reason to skip distribution completely. It stores the tables as the station holds them and reports "nicht auf die Klemmen verteilt, da nicht jede Klemme eine Beschreibung hat". That is stricter than it needs to be. The list distribution in the mapping code already knows that the entries of the first undescribed terminal and of all later ones cannot be placed, and it stops there. The terminals in front of that position have known channel counts, so their entries can be assigned without risk. An entry behind the undescribed terminal could land on the wrong terminal's channel, and that part must stay untouched.

I also can't just run the existing single-direction recalculations one after the other. fReCalcProgrammedConfigurationInputImage followed by the output variant reads and distributes one list, then reads the next. If the second read fails, the input texts would already be rewritten and the output texts would not. That leaves a project whose two images disagree. So I split the current body into a small listUnread helper and a distributeList that only places entries. A recalculateBoth function builds the layout, reads the input list, then reads the output list, and returns the ListUnread problem as soon as either read fails. Only when both reads succeed does it distribute both. fReCalcProgrammedConfigurationImages exposes this for the active coupler, and the upload uses it in place of the blanket skip. The single-direction fReCalcProgrammedConfiguration keeps working as before, only now through the same helpers.

The upload message changes with it. It now says the lists were distributed up to the first position without a description and not from there on, because those channels are unknown, and that the lists stay as the station holds them. The per-position line naming the undescribed terminal and the fallback channels read stays. When the re-read fails, the upload stays clean and may still be saved. The note then says table 50 could not be read from the coupler (Fehler 3) and that the mapping stays as the project holds it. The table's registers from the first read are still stored.

For the existing test, the expectation moves from "511" to "4" on the input text at position 1. The save-as test gets input list registers too, so that "4" survives saving and reopening. That file's header comment should say the addresses in front of the undescribed terminal are placed. The settings-download note about undescribed terminals is being reworded in the same round to name only the tables that actually went. That is a neighbouring fix, and its expected texts need updating too.

The new test should use a rail of three terminals with the undescribed one at position 2. The station's output list places the terminal at 1 at 0.0 and 0.1, and the terminal behind the undescribed one at 0.2 and 0.3. Every relevant project text is first set to "9".

The test runs the upload twice. In the first run, a fault chooser fails the second read of table 50 with a bad checksum. That is the re-read during recalculation, not the upload read itself. The test expects a clean report, every text still "9" (the input text included, since it is both lists or neither), exactly two notes with the quoted reason, and table 50 register 7 at 0x0600. In the second run, without faults, the test expects the new message. It also expects the texts "511.7", "0.0", "0.1", "511", "511.7". So only the terminal in front takes the station's output addresses, while the undescribed terminal and the one behind it do not receive 0.2 or 0.3.